The SOCKS5 client helpers that check a server's method selection and decode a UDP datagram header return std::expected results that a caller can silently drop. A forgotten check then lets the handshake or relay continue after a bad reply. These validators should make the compiler warn whenever their result is discarded, as other fallible parsers in the project are meant to.

Today check_method_reply and decode_udp_header return std::expected<void, IoError> and std::expected<UdpHeader, IoError>, and nothing stops a statement that calls them and ignores the value. For check_method_reply that is the worst case. The function exists to reject version 4, an invalid version, "No acceptable methods" and a method that was not offered. If its result is thrown away, the client sends its request anyway. I'm marking both declarations in this header [[nodiscard]] and adding the same to the definitions, along with the internal check_version. I'm doing the same for the sibling fallible APIs: the inbound parse_udp_header, the packet open, the SocksAddr try_from, try_from_ref and read_from, and TlsTcpHandler::create. That keeps the rule uniform rather than leaving one helper unguarded.

Infallible writers such as write_udp_header and reply_code_name stay as they are. There is no test to write beyond a build. The build has to come out free of new discarded-value warnings. Any call site that now warns is either a real bug to fix or needs a deliberate, explicit discard. I still need to check every caller for that.